When an NPC's remembered entries are too long for the model's context, the fold currently drops the oldest lines just before sending, yet the log, the fold job and the memory line still claim every entry was folded. Those dropped entries are then lost. A fold should only count and replace the entries its prompt actually holds, and leave newer ones for a later fold. If not even one line fits, it should log that and fold nothing.

Today `schedule_fold` plans the prompt from `compaction_prompt` over the whole record and fixes `folded` right away. Only later, inside `fold`, does `fit_oldest_lines` cut the oldest lines off the user text until prompt and reply fit. So the paragraph that comes back summarises fewer entries than the job says it does. Yet the journal line and the "folded N entries" note still report the full count, and the oldest memories are discarded without ever being summarised. The trim also happens on each attempt rather than once.

I'd move the fitting to planning time. `compaction_prompt` gets a fit predicate and leaves out whole newer talks from the end, keeping the oldest. It can keep the first lines of the oldest talk but never its last line alone, and `folded` counts what it kept. The predicate is `prompt_fits`, a plain check of tokens against `prompt_room`, and it replaces `fit_oldest_lines`. `fold` then sends `fold_job->messages` as planned, so a stopped fold resumes with the same prompt. Counting can throw, so I catch that and log a failure. A result with `folded == 0` means not even the paragraph and one line fit, and that gets its own log message with no job. Without an llm, `fits` stays empty. Tests should check the kept prefix, the count in the journal, that the prompt fits, and the fold-nothing path.